When a manifest is read back and it lists package presentations, the presentations object it provides holds none of the presentations from the referenced document. A package that is read and then written again can therefore lose its package-level views, and nothing reports it when the referenced member is missing from the package. Presentations should be fully loaded when the manifest provides them, so that the document's presentations are actually held. If the referenced document is absent from the package, reading the manifest should fail with a does-not-exist error instead of quietly carrying an empty reference.

The manifest reader's test for presentations checks two things. It checks that the presentations are provided when the closing Presentations element is seen, before the sections. It also checks that getPresentations() is non-null. It does not check that anything is loaded. The test package holds no "P.presentations.xml" member, so the reader probably records only the href and never opens the document. I want "provided" to mean "loaded", with the document read at the moment the element closes. A read-back manifest then holds real presentations and can serialise them again, and the package round-trip test can compare the rewritten presentations member with the one it read.

I load the document eagerly at that point, not lazily on first access. Doing it there keeps the ordering guarantee the existing test pins: presentations come before the sections. It also means a missing member shows up as a failure of the manifest read itself, and not later somewhere unrelated. The failure should be Ostrel::DWFDoesNotExistException, so callers can tell it apart from a malformed manifest.

That choice affects other tests. The ordering test needs its package to contain a small presentations document with one presentation, and it should assert heldPresentationCount() is 1. A new test reads a manifest whose Presentations href names a member that does not exist and expects the does-not-exist exception. The hostile-manifest table probably has rows that reference hrefs "a" and "b". Those members must now carry a valid presentations document in every row. Otherwise rows meant to pass would throw for the wrong reason, and rows meant to raise would pass or fail only because of the missing member. The fuzz seeds should gain a manifest whose presentations document follows after the zero byte, so the new loading path gets exercised. The package read-back test should confirm that written package presentations come back loaded and reserialise to the same member.